In the aggregate window, an empty column shows its expiry as today's date and 0 days left, but its "today" box shows "0" instead of a date. That is inconsistent and looks broken. An empty column's today box should show today's date, the same as its expiry.

Right now `clearColumn` sets `txtExpiry` to `shortDate(m_ctx.clock.today())`. It then sets a whole list of boxes to "0", and `txtToday` is in that list. So a cleared column says it expires today with `txtDays` at 0 but gives its day as "0". Nothing fills `txtToday` with a date there because it is grouped with the numeric figures. The fix is to move `txtToday` out of the zero list and give it the same date text as the expiry. I'll write both date boxes in one small loop, with a comment on why they match. The alternative is a separate line that duplicates the date expression, and the loop keeps the two from drifting apart. `txtDays` and the other figure boxes still get "0", and `m_columns[i]` is still reset.

The test for the window with no sheet loaded should check every column up to `kColumns`. Each should stay hidden and show `txtExpiry` and `txtToday` as the fixed clock's date, which is probably 20/01/2025 in that fixture, with `txtDays` at "0".